When the CSV writer records a lost field, it shortens long values to 59 characters plus an ellipsis. That cut can fall inside an emoji or another character that needs two code units, which leaves a broken half-character in the loss report. The shortened text should always end on a whole character.

In Schreiber::zeile, the kurz lambda shortens any field content longer than 60 code units with t.left(59) and appends '…'. QString::left counts UTF-16 code units. If the 59th unit is the high surrogate of a pair, the message that goes into verluste_ carries a lone surrogate. Other places in the project shorten text the same way: the address list prefix, the product-group code, network replies, the UID split and SQL error text. They all move to helpers from platform/textschnitt.h, SchneideText and, for the network reply bytes, SchneideUtf8, so the boundary rule is written once and not patched separately at each call site.

Here I include the header and replace left(59) with SchneideText(t, 59). I leave the size() > 60 test alone. The only effect is that the cut text can be one unit shorter than 59. A test should feed a field whose 59th unit starts a surrogate pair and check that the loss entry has no unpaired surrogate before the '…'.